Handlers in forms are wired with a two-step connect plus error guard, and the guard names the form rather than the control that fired. When printing the accounting inconsistency report fails, the error should point at the Imprime button, and binding should follow the project's single pattern.

Right now the constructor connects B_Imprime's clicked signal to a lambda wrapped in ui::guard(this, ...). Any exception from B_ImprimeClick therefore reaches the start-up error handler with the form as the sender, not the button. The sender is written once for connect and again for guard, so the two can drift apart. I could fix it here by passing B_Imprime to guard by hand. But the same mistake is repeated across many forms. So I'm using ui::connectGuarded, which takes the sender once and gives it to both the connection and the guard. The form stays the context, so the connection still ends when the form is destroyed.

clicked carries a bool that this lambda ignores. The helper's comment says f may take the signal's arguments or none, so that case is covered. The other forms and widgets get the same conversion. A test should check two things. An exception thrown from B_ImprimeClick should arrive at the installed handler with B_Imprime as its sender. A SilentAbort should still be dropped.